If Cancel is pressed while the firmware file is being checked and confirmed, the upgrade goes ahead anyway. It puts the instrument into the boot loader and starts sending. The upgrade should stop there. It should report "Firmware upgrade cancelled by user." and leave the instrument untouched in command mode.

Today CFirmwareUpgrade::Run checks the file CRCs and asks ConfirmFile. Then, if the link is in kModeCommand, it calls EnterBootLoader and moves on to the transfer. Cancel is only looked at during transmission, so a press made during the checks is ignored until blocks are already flowing. I want one look at ui.CancelPressed() right after confirmation and before EnterBootLoader. On a press I mark the link cancelled, report kErrUpgradeCancelled through FailAlone, and return kFailed. I use kFailed rather than kDeclined because the test expects the upgrade to report failure with error code 2186 and the cancel message. I guard the check with !bootLoaderEntered_ so it never fires once the boot loader is active, where the normal cancel path has to handle cleanup.

The test support needs a way to press Cancel at the very first check. In CancellingUi I add a kAtOnce value for which CancelPressed returns true straight away. The new test should then show five things: UpgradeFirmware returns false, the error code is 2186, the only message is the cancel text, nothing was sent, and the instrument mode is still kCommand.